When a peer asks for a file version by info hash, the controller builds a transfer for it even if an older version of the same file still has its transfer loaded in the session. That leaves two transfers live for one file at once, and they can conflict over the same content on disk. Such a request should get no answer while any older version's transfer for that file is loaded. Once that transfer has been unloaded, the same request should be served as it is today.

Today the answer to a request by info hash is already withheld in three cases: the requested version's own transfer is finishing, has been deleted, or has failed with an error. What it never checks is whether a different, older version of the same file still owns a loaded TorrentFile in the session. The entry on the node is updated in place, so the lookup by hash finds the new entry and builds a transfer for it, even though a transfer for the old content is still registered with TorrentSession. Two live transfers then share one path.

The fix belongs in the code that answers the info-hash request, which I will have to find and read. Before it makes anything, it should look at the session's loaded transfers and refuse if one of them belongs to the same file but has a different info hash. I plan to match by the file's node, since both entries hang off it, instead of by path string. The other option is to tear the old transfer down right away. I think that is wrong, because it may be mid-flush, and the existing refusals already rely on "try again later".

The test needs an older entry that is live at the same time as the current one. Because the index updates in place, I build it by hand. It is a second SyncFileEntry with different content (hash 0x11), attached to the same node and confirmed to have a different info hash. I wrap it in an EntryTorrentCopy-backed TorrentFile initialized without metadata, and add it to the session. The test then pins down three things. First, the ask returns null. Second, no new transfer appears, so the session still holds exactly one. Third, after unloading, the same ask succeeds again.